The batch modeless windows cannot yet support a values window. Typing into an edit field sends no event. Nothing tracks which field has the focus, so leaving a field goes unnoticed. Transcripts also do not show where a window sits on the grid. A values inspector needs all three to react to edits, commit on focus loss, and be checked in tests.

Right now OpenModeless holds only the dialog, a visible flag, listings and selections. applyModelessAction's Set case writes the value into the control and clears *sends, so the window handlers never hear about typing. A values inspector has to react to edits and commit when the user moves on, so I give OpenModeless a focused field id and a focusSelected flag. I also add a grid column and row, both starting at a kNotPlaced sentinel so that an unplaced window is distinguishable from one at cell zero. The header comment changes to say that typing now sends Edited.

The batch session computes focus loss when an action lands on a control other than the focused one, and it sends FocusLeft before the action's own event. Existing handlers need cases for Edited and FocusLeft; the disassembly handler can ignore both. describeModeless appends the position only when the row is placed, and the focus only when a field has it. Tests should pin that transcript text, the order of FocusLeft before the action's event, and that Set still fails on a disabled field without changing the window.